Every output row in the batch CSV is built by first collecting each result block's cells into a freshly allocated vector of strings and then appending them to the line. For large batches this creates many short-lived strings and vectors per row. Rows should be written straight into the output line without those temporaries, and the CSV output must stay byte-for-byte the same.

Right now EnergyResultCells returns a std::vector<std::string> holding the formatted numbers, "never" when paybackNever is set, or empty strings for absent optionals. The batch writer loops over that vector and passes each cell to put. The simple and elevator result blocks follow the same pattern. So every row allocates a vector plus one string per cell, only to copy them again into the line. I'll replace this with AppendEnergyResultCells, which takes the line by reference and writes a comma followed by the cell. An absent value then gives a bare comma, which matches the empty cell from before. Energy cells are only numbers or "never", and neither needs CSV quoting, so I can append them directly without AppendCell. The simple and elevator blocks still call AppendCell on their free-text cells.

The header declaration needs to change, and so does the call site in the batch writer. Its error path, which does line.append(energyResultCount_, ','), stays as it is. That count has to keep matching the ten cells per row. A test should compare whole rows against the old output, covering payback "never", missing optionals, and error rows.